Access tracking needs a "default on" switch that still gives an answer when the database link has dropped and cannot be reopened. In that case tracking should stay on so errors are still reported. Separately, the "Form Tasarimi Aktif" check should be one shared configuration-level check, not something the designer module reads for itself.

Today `FormDesignActive` lives in the designer module and calls `ReadConfig` there. Because of that, the designer module pulls in config. `TFStdDev::AFormDizaynExecute` repeats the same `ReadConfig` comparison inline, and `LinkDesign` guards itself with the switch. I'm moving the declaration into the config header next to the other readers and implementing it in the config source. `LinkDesign` then only checks the connection, and `LoadFormDesign` checks `FormDesignActive` before linking. Any other caller of `LinkDesign` loses that guard, so those callers still need a look.

For tracking I want a reader that first tries to reopen `FSDM->DB` when it is closed. If reopening throws, it returns true rather than letting `ReadConfig` run against a dead link. Otherwise it compares the value to "1" with default "1". That means any value other than "1" turns it off, which differs from `FormDesignActive`, where only "0" turns it off.

Tests should pin these cases:
- A closed connection that fails to open gives true.
- A missing key gives true.
- "0" gives false.
- `LoadFormDesign` skips linking while design is off.